Printed and PDF charts don't match the screen. The page model measures every font as fixed pitch, 0.6 em per character. Chart texts are set in Arial on screen, but on paper they are measured, and sometimes drawn, as if they were Courier. A title like "Vapor Pressure (mmHgA)" then comes out about a fifth wider, and centred or right-aligned labels land in the wrong place. The page model should give Arial (and its metric twins) each character's real width, regular and bold, so that the printed chart matches the screen's picture. Fixed-pitch printouts should stay exactly as they are.

Today PageDevice::TextWidth counts the UTF-8 characters in a string, skipping continuation bytes. It multiplies the count by font size, twips per point and kCharWidthEm (0.6), then divides by ScaleFactorX. RecordingDevice::Page::Lines repeats the same count inline to find where a text run ends, so it can decide whether the next run continues the same line. Neither place looks at the family name, so Arial is measured as Courier. The layout code centres and aligns chart texts from these widths, and the printer then draws real Arial glyphs. The position and the ink disagree, and that mismatch is the whole bug.

The fix is to measure per character for the proportional family. I'll add a table of advance widths in 2048ths of an em for U+0020 to U+007E and U+00A0 to U+00FF, taken from Liberation Sans, whose widths match Arial. There is a regular table and a bold one, because bold changes many widths. Any other code point, such as the euro sign, gets a digit's width (1139). That is a reasonable average and keeps the function total. A full font loader would be more exact, but the page model has to give the same answer on every device and in tests without a font installed, so a fixed table is the right trade. To index the table I need real code points, not just a character count. A small UTF-8 decoder returns them, treating a malformed byte as one character so the old counting behaviour is kept in spirit.

The family check has to be case-insensitive. It accepts "arial", "liberation sans", "arimo" and "helvetica", the names that share these metrics. Every other name, Courier New included, keeps the 0.6 em model unchanged. The width logic goes into free functions, IsProportionalFamily and TextWidthTwips, declared in the header. TextWidth then becomes TextWidthTwips divided by ScaleFactorX. Lines() calls TextWidthTwips with the run's own font instead of duplicating the count. That matters, because the line-joining test would otherwise break as soon as widths differ.

The other half lives in the Qt device. When Arial is missing, the font must fall back to a sans-serif face and never a typewriter one. Kerning has to be off there, because the table has no kerning pairs. I'll factor a PrinterFont helper out of DoText so a test can inspect the exact QFont used. That change belongs to the Qt side, but it only makes sense together with this one.

Edge cases: a truncated multibyte sequence at the end of the string must not read past the buffer. The decoder's loop is bounded by both the expected extra bytes and the string length. The degree sign (U+00B0) lands in the Latin-1 block at index 95 + 0x10. Bold must pick its own table even for Latin-1 letters.

Tests should pin down single glyphs ("i" and "W"), digits, the degree sign, a code point outside the table, a bold word, an upper-case twin family name, and Courier staying at 0.6 em for both regular and bold. A Qt test should check that PrinterFont's advance widths in a PDF land within half a percent of TextWidthTwips for each family. A chart test should compare the printed chart with the screen.